The network lobby today only handles the pilot pages: choosing, creating and accepting a pilot. The pages after that do nothing. These are create-or-join, the connection/provider choice, the session list, the game-type choice, the coop and deathmatch settings, team choose and create, and the waiting room. A player cannot reach a multiplayer game through the lobby. Each of these pages needs to respond to its buttons, keyboard focus moves and list scrolling. Joining has to wait for the host's settings and then ask whether to keep waiting. Errors are shown as warning boxes, and the display must be able to suppress those boxes.

The lobby screen handles the pilot and create-pilot panels through per-panel event enums and handlers such as HandleCreate, which go through Hotspot, edge events and the focus helpers. The other lobby panels have art but no handlers. Nothing runs the multi, join/connect, session, create-game, coop, deathmatch, team, team-create or wait panels. I want each panel to have its own event enum, numbered by its button order in the art, and its own private handler, following the pattern HandleCreate already sets. I prefer this to one big switch keyed on panel names: the handlers stay small, and the event numbers stay readable in tests.

Most handlers return int32_t, because some actions leave the lobby for the hangar or the game, and a return of 0 signals that. The exceptions are HandleConnect and HandleCoop, which always stay. For the join path, JoinSelected returns 0 when it leads straight into the game. AwaitGameInfo pumps the network in chunks of kGameInfoWaitMs, 750 ms, while it waits for the host's settings. After kGameInfoWaits chunks it asks the player whether to keep waiting, using the "Timeout waiting for 'game_info' from server." box. If the player gives up, DropLink closes the link and rebuilds the provider so the session list can be used again.

Error reporting needs a hook. Message boxes block, and some displays cannot show them. So I add a static messageBoxesOff function pointer next to chatLineAdded, null by default, meaning boxes are shown. A small Box helper in the source returns kCancel when boxes are off, so a suppressed box behaves like a cancelled one. This needs a warning icon style, kMessageBoxIconWarning (0x30), in the message-box styles.

Teams bring their own limits. kMaxTeams is 2, and trying to make a third gives "Only two teams are allowed, can't create." Team names are at most kTeamNameBytes, 16 bytes, and chat text is at most kChatTextBytes, 28 bytes. The waiting room maps events kWaitFirstSlot through kWaitLastSlot (2 to 9) onto its ready slots. In cooperative games, AllTeamPlayersReady gates the start. An empty table counts as ready, and I will document that, since it is easy to get wrong. SendUpdateTeam carries the player, team, logo and ready state, probably through the existing net packet types.

Other changes come with this. The source needs includes for clock, font, goal/mission set-up, the net packet headers, MessageBox and AnimatedPicture, plus a refused sound index. The test art writer nests panels but never ascends after each inner panel. Without that, the new nested panels would be written inside one another, so WritePanel must call Ascend after each nested panel.

Tests should drive HandleEvent through a fixture that installs a recording message box, a sleeper and scripted providers. They should cover: create versus join setting createFlag and switching to the join panel; a provider choice that fails; settings arriving on a given receive pass versus never, which should give a timeout box, and with boxes off, a cancel and a dropped link; the two-team limit; and readiness toggling in the wait room. The clock should advance on each read, so the waits finish.